The tool benchmarks report wall-clock time and peak memory, but not how much CPU the launched tool actually spent. Wall time alone mixes CPU work with waiting and parallelism, so comparing runs is hard. Each benchmark that runs the tool should also report the tool's user-plus-system CPU time, averaged over the iterations. All tool benchmarks should report their results the same way, so a second benchmark file can share the reporting instead of keeping its own copy.

Today runTool forks the tool, waits for it, and keeps the exit code, the wall seconds from a steady_clock, and the peak resident size taken from ru_maxrss in the rusage it gets back. That rusage already has ru_utime and ru_stime, so getting the CPU time costs nothing extra. I add a cpuSeconds field to Run, and runTool fills it by converting each timeval to seconds and summing user and system time. While I am in this struct I also want to note a caveat: the kernel counts the memory the tool started in, which is this benchmark process's, toward the tool's peak. So a benchmark that measures peak memory should run before the ones that allocate a lot themselves.

The report function that turns a Run into benchmark counters currently sits in one benchmark source file. I move it into this header so other benchmark files can use it, and I delete the local copy there, switching its using-declaration from Run to report. CPU time differs from peak_MB, which is simply overwritten on each iteration. I want the mean, so I accumulate tool_cpu_ms on the counter and set kAvgIterations, which makes the library divide by the iteration count. Adding with += assumes the counter starts at zero for each benchmark, which should be true for a fresh State. Failed runs still call SkipWithError. A check should confirm that tool_cpu_ms is positive and, for a single-threaded tool, roughly at or below the wall time in milliseconds.